The command line cannot ask for the cone of a marked basis or for a step of the Gröbner walk toward a target vector. Users want `--cone` in the vector's place and a `--toward TARGET` switch after the vector. The argument after `--toward` is its target and must never be read as a switch. A missing or empty target should be reported as missing. The existing switches should keep working alongside these.

Today parseOptions treats the first argument as the vector, unless it is one of the fixed words like `--version` or `--weights`. It then scans the remaining arguments for the switch names. `--exact`, `--max`, `--min` and `--lenient` make every position count for `--reduce` and `--ring`; without them only the first two positions do. Nothing knows `--cone`, and nothing consumes an argument after a switch, so a target text would be scanned like any other argument.

I make `--cone` in first position set a new Cone action, with no vector recorded. `--toward` sets `walk`, and it counts as one of the filter's own switches, so every position counts once it is present. Only the first `--toward` matters. I record the index of its target and skip that index in both scans, so a target that happens to read `--exact` or `--reduce` stays a target. The index starts at npos when there is no target; npos probably comes from pieces.hpp, which needs a check. When `--toward` ends the line, or the next argument is empty, the target stays absent, just as an empty vector counts as none. The run then reports the missing target instead of treating the empty text as a vector.

The clashes, `--cone` or `--weights` together with `--toward`, belong in the run's dispatch, not in the parser, which only records what it reads. Tests should pin down that a target spelled like a switch sets no switch, and that a trailing or empty `--toward` leaves the target absent. They should also check that `--toward` lets `--reduce` count beyond the second position. The fuzzer can check that a second step from the reached vector does not move.